In the Gralt regions dialog, problem 13 (the plate problem whose element loads are pressures p along z, table 8) cannot be given loads through the edge conditions tab the way other problems can. The edge table, its parsing, the mesh view and the hint all assume in-plane edge loads, so a user has no sensible way to enter a pressure on a side (q1 q2 per unit length) or over a region's area (p per unit area). The dialog should support these pressure loads for problem 13, explain them in the hint, and report element loads after remeshing.

Right now GraltWindow builds the edge table with one fixed set of headings from EdgeTexts::Headings(), reads each row through EdgeTexts::FromTexts(cells, error) without regard to the problem, and creates the MeshView with no problem-specific behaviour. The hint under the edge table only mentions loads when EdgeConditions::TakesEdgeLoads(problem) holds, and then describes in-plane pressure q1 q2 plus global components at the two corners. For problem 13 that text and those columns are wrong: loads there act along z, like the pressure p of table 8, so there are no global in-plane components, and a load can also cover a whole region's area rather than just a side.

The cause is that the edge-condition code knows only one flavour of load. I want problem 13 to be a distinct mode throughout. The simplest way that fits the existing code is a boolean passed where the problem already matters: Headings(problem == 13) gives the column labels, FromTexts(cells, error, problem_ == 13) parses the row (accepting "area" as a place and the pressure values), and MeshView takes the same flag so it can draw these loads differently. I could pass the problem number itself into EdgeTexts and MeshView, but they care about only this one distinction, so a flag keeps their interfaces narrow. I check problem == 13 before TakesEdgeLoads in the hint so that the z-pressure wording replaces the in-plane wording rather than being appended to it, whatever TakesEdgeLoads says for 13.

After remeshing, the status line counts items per generated table, labelling table 7 "nodal loads", contour problem 16 "contour nodes", and everything else "supports". With problem 13 producing table 8 entries, those would wrongly show as supports, so table 8 needs its own "element loads" label, checked before the contours case.

Other files have to change in step: EdgeTexts::Headings and FromTexts need the new parameter and the "area" place, EdgeConditions must turn side and area pressures into table 8 element loads, and the MeshView constructor must accept the flag. Edge cases worth care: "area" paired with two values instead of one, q1 q2 given for a corner (a point has no length), and a row entered before the problem mode is known — here problem_ is fixed at construction, so that should be fine.

Tests should pin down that, for problem 13, a side row with q1 q2 and an "area" row with p both parse without error and produce table 8 loads with the right signs and interpolation from first to second corner; that other problems still parse and label exactly as before; and that the status text reports "element loads" for table 8.